Case-insensitive matching only works for plain English letters. A partial-text search for "école" does not find a label that reads "ÉCOLE", and Cyrillic or Greek text is not matched across case at all. Class names with accented capitals have the same problem. Lower-casing should follow the platform's full Unicode case mapping, without depending on the device locale, so that finding elements behaves the same for every alphabet. Text that is not valid UTF-8 should still be handled gracefully rather than dropped or mangled. Exact "text" matching must stay case-sensitive.

The interpreter compares partial texts and class names in lower case. The current lowering is probably byte-wise ASCII `tolower`, which leaves "É", "МИР" and "ΟΣ" untouched, so those comparisons fail. I want one shared lower-casing routine in the foundation layer, declared in `foundation/string.h` as `lowercaseString`, that both matching paths call. Putting it there, rather than patching each call site, gives one definition of "lower case" that I can test on its own.

The mapping has to be the full Unicode one, not a per-code-point table. Capital sigma at the end of a word must become final ς, and σ elsewhere. İ must expand to "i" plus a combining dot (U+0307), which makes the output longer than the input. The Kelvin sign must fold to plain "k". It must also ignore the locale, so Turkish dotless-i rules never apply and results don't change from device to device. For input that is not valid UTF-8, I shouldn't reject the string or replace bytes. Instead I fall back to lowering only the ASCII letters and leaving every other byte exactly as it is, so "AB É \xFF CD" still comes out as "ab É \xFF cd". Embedded NUL bytes must survive, so the routine works on the full std::string length rather than a C string.

The unit test should pin each of these cases: ASCII, Latin accents, Cyrillic, final versus medial sigma, the İ expansion, Kelvin, malformed bytes and an embedded NUL. Interpreter tests should then confirm that partialtext and class-name searches match across alphabets while "text" stays exact.